Every test suite that needs a real formatter repeats the same three lines in initTestCase: call DeployFormatter into a scratch directory, assert on the deployment result with its error text, and copy out the formatter path. Setting up a formatter for a test should be a single shared step, so that suites stop carrying copies of this boilerplate and of the deployment header.

Today this test's initTestCase includes FormatterDeployment.h, calls DeployFormatter on m_scratch.path(), checks deployment.ok with QVERIFY2 using deployment.error, and stores deployment.formatterPath in m_indent. The preview runner, formatter profile, formatter run, formatting job, row example, options proof and infer suites all do the same. I plan to move this into one test helper that takes the target directory and returns the formatter path, or an empty string on failure. Each suite then keeps one QVERIFY that the path is not empty, and no test needs the deployment header any more.

The cost is that QVERIFY2 no longer prints the deployment error at the call site. The helper should probably report that error itself, for example with qWarning, so a failure can still be diagnosed. Where it lives still needs a look; a shared test header such as TestFiles.h is likely. Ordering stays as before: it runs after the scratch-validity check, and the isolateFromIndentSettings call stays where each suite already has it. To test it, every suite should still find a non-empty, runnable formatter path, and a deployment into an unwritable directory should give an empty path.